Every run of the program links Readline, even runs that never read a terminal, such as runs fed from a pipe or script. The line editor should be loaded only when a terminal is actually read. When it cannot be loaded, the user should see a line on standard error saying why, and input should fall back to plain lines instead of the program failing.

Today this file defines MakeLineEditor directly, and it returns a ReadlineEditor built from the completion words, history file and saved prompt. Any binary linking it pulls in Readline. I want the editor to live in its own shared library beside the program, loaded on demand. The header keeps MakeLineEditor as the caller's entry and describes the loading and the plain-line fallback. So this file only has to export one extern "C" function with default visibility, velloriaMakeLineEditor, named by kLineEditorEntry. It writes its result through an out pointer rather than returning a unique_ptr, mirroring velloriaOpenWorkbook in the workbook reader. A static_assert against MakeLineEditorFn keeps the exported signature and the loader's function type from drifting apart.

Still to do: MakeLineEditor itself moves into the main program. There it has to dlopen the library, look up the symbol, and on failure print the reason and return a plain line source. The build also has to produce the library and stop linking Readline into the program. Tests should pin down that a run without a terminal never loads Readline, and that a missing library gives one message on stderr and then plain-line reading.